Several host test files each roll their own way of temporarily setting an environment variable and putting it back afterwards. The locale test has a private class for this, and the HTTP date and calendar tests hand-code the same save/set/restore of TZ. The copies can drift apart. Each one has to handle the "variable was unset before" case correctly on its own. I want these tests to share one helper for scoped environment changes, so that every test sets and restores the environment the same way.

Right now the locale test defines an EnvVar class in its anonymous namespace. Its constructor uses std::getenv to note whether the variable existed and what its value was. It then calls setenv, or unsetenv when given a null value. The destructor restores the old value, or unsets the variable if there was none. The HTTP date fixture does the same by hand in SetUp and TearDown, with saved_ and hadOne_ members, and the HostZone class in the calendar test repeats that pattern for TZ. That makes three copies of one idea, and each one gets the "was unset before" branch right only by its own care.

I will use a single RAII type, ScopedEnv, from the shared host support header, with the same interface EnvVar has. It takes a name and a value, and a null value means unset. That lets the locale test swap the name and delete its class along with the cstdlib include. The TZ users need the restore to happen before they call zoneChanged() or changed(), so that the VM sees the zone change. For that reason I hold the helper in a std::optional and call reset() explicitly before the notify, and emplace it in SetUp. HostZone builds it with std::in_place in its initializer list and then calls changed(). A plain member would be restored only after the destructor body had already notified, so it does not fit.

The locale test presumably gets ScopedEnv through one of its existing includes, probably program_dir.h or a header it pulls in. I need to check that the name resolves, or add the host support include. The existing tests already cover the behaviour that matters. LANG maps onto the locale table with LC_ALL and LC_MESSAGES cleared, LC_ALL wins over LANG, the date tests run under UTC0 and the calendar tests under the zone HostZone is given, and both get the previous zone back afterwards.